The connection host interface is named IConnectionHost. The name doesn't say that it is the older, legacy host contract. It should be renamed throughout, including its nested TrayImage, LoginPrompt, Message and MessageAnswer types, so callers can tell it apart from whatever host interface replaces it.

The interface, plus the nested types that CTorvinConnectionThread, CTerminalHost, the test FakeHost and the tests all use, currently goes by IConnectionHost. I want the name to mark it as legacy. A pure rename is the plainest way to do that. I could add an alias so the old spelling keeps working, but that would leave two names for one contract and blur which one new code should use. The behaviour does not change: FakeHost still records messages, login prompts and the last tray image under its mutex exactly as before. Only the spelled-out return types move to ILegacyConnectionHost::LoginPrompt, TrayImage and MessageAnswer.

Every qualified use has to move with the header. That means the connection thread's constructor and its Message, MessageIcon and MessageButtons uses, the terminal host's ShowMessage, the server command's login callback, the fixture's Answer helper, and the state, login and simulator tests. Code inside implementing classes that names MessageIcon without qualification can stay as it is. The existing tests cover this change, since they need to compile and pass unchanged apart from the new spelling.